The quick check for whether a page holds any style or script opening scans the whole text once for every opening in the list. "<style" and "<script" share a first letter, so pages are scanned twice for nothing. The wanted outcome is the same answer with fewer passes over big batches.

HoldsAnyOpening walks the list of openings and, for each one, calls FindBytePair to locate every case-insensitive "<" plus second letter. At each hit it checks StartsWithLowerCase for that one opening. With "<style" and "<script" both using 's', the text is scanned once per opening even though the candidate positions are identical. Since the function exists to skip the pattern engine cheaply, the repeated scan wastes most of its benefit on large pages that hold no match.

I will first gather the distinct second letters, keeping them in first-seen order in a small string, and then scan once per letter. At each hit I try every opening with that letter. Grouping by one letter is enough because lists are short, and a linear find over a few chars costs less than building a set. The function still returns true on any match and false otherwise. A test should check mixed-case "<SCRIPT" and "<Style" on their own and together, a page with "<s" but neither opening, and a list whose openings begin with different letters.